In the removal-busy controls test, two scenarios build the same starting state by hand: the sheet open for a plan and Quick Clean armed, waiting for confirmation. The copies have already drifted. One settles the views and checks both confirm controls; the other does neither and checks only the sheet's. Both scenarios should start from the same fully verified state so a failure points at the scenario, not at its setup.

Each scope in `ControlsThatAskForARemovalAreOffWhileOneWouldBeRefused` calls `requestTrash`, settles the executor, calls `armQuickClean`, steps the executor once and calls `wait`. After that the first scope runs `Controls::settleViews()` and asserts that both `sheetConfirm()` and `quickCleanConfirm()` are true. The second scope skips `settleViews` and asserts only `sheetConfirm()`. That scope then clicks Quick Clean's confirm button, so it depends on a control it never checks was ready. If the two states ever differ, the second scenario could fail or pass for reasons unrelated to what it tests. I'll move the sequence into a member helper on the `Controls` fixture, next to `wait`, and have both scopes call it. The first scope's version is the stricter one, so the helper should keep the view settling and both checks. `settleViews` is static, so the helper can call it directly.

One thing I need to handle is that `ASSERT_TRUE` inside a void helper only returns from the helper. The failure is still recorded, but the calling scope keeps going. If a failure there leads to confusing follow-on errors, the calls could be wrapped in `ASSERT_NO_FATAL_FAILURE`. The scenario code after the setup (the clicks, the `isTrashing` / `isRunning` checks, the later view settling) does not change. The tests should pin down that both scenarios begin with both confirm controls available.